The connection settings dialog lets a user pick a network serial port without any hint when that port is a raw TCP port, where the baud rate is set on the device server and not by the program. The dialog should say so. The connection test also needs to reach network servers without freezing the window.

The TEinst dialog shows port, baud, state and refresh groups and a compare checkbox. Nothing in it tells the user that picking the baud rate has no effect on a raw TCP port, because that rate lives on the server. Other parts are gaining network ports: the port list now prints host and protocol, and SerialLine gets followsBaudRate. So the dialog needs a note label, NetNote, that is hidden by default. I show it only when ParseNetworkPort on the chosen port's path gives Raw. For RFC 2217 ports and local ports it stays hidden. The text comes from the text library's NetRawBaudNote finding, rendered with the port label.

The note must refresh when Com_Grp is clicked and in FormActivate, so I add updateNetNote. The dialog is fixed-size, so a word-wrapped label won't grow by itself. I set its width to the span of the group columns, the larger of their current geometry and their size hints, and its height from heightForWidth. A negative item index falls back to the first port.

The connection test may wait on network servers. I keep a QtSocketWait member so that waiting runs in the event loop. A test should check that the note is visible for a raw port, hidden for an RFC 2217 port and for a device path, and that it updates when the selection changes.